The record card report can print one publisher's card, or every card of the active or the inactive file. It cannot produce the congregation's totals card for a category: publishers, auxiliary pioneers or regular pioneers. The dialog now shows that totals card in the card's place and can print it. The command-line tool should be able to produce the same card as text, JSON or PDF. It should let the user choose the period and whether to use the stored branch totals.

Today CardsReport in the single-card mode expects exactly one argument, a record ID, and fills the selection with that publisher. ReportSelection now has totals_category, totals_period and totals_from_branch. The dialog fills them when the totals box is ticked, so the same card drawer renders the totals card. The CLI only needs to set these fields. I only accept a --totals option in the single-card mode; the plural command has no use for it. Beside it I accept --branch and --period six|year|twelve. I convert the values with YtdCategoryArg and YtdPeriodArg, which probably return a negative value for an unknown word. When --period is absent, YtdPeriodArg gets an empty optional and should give the service-year default. I still need to check that.

Error handling: a bad category, a bad period, or any argument left over (for example an ID given together with --totals) gets a totals-specific usage line and exit code 2. I do not reuse the ID usage message. I also need to check that output-format handling after this branch does not assume records is non-empty. Tests should check these cases. Each category word must map to the right card. --branch must set totals_from_branch, and a missing --period must give the service year. A stray argument or a bad period must return 2. The text, JSON and PDF output for a totals card also needs tests.